A bulleted paragraph with a hanging indent does not lay out the way RichEdit users expect. Its first line's text does not line up with the lines that follow, because the bullet's room is added to every line instead of being taken from the hanging indent. The classic bulleted paragraph (first indent −18 pt, left indent 18 pt) should put all of its lines at the same x. A bullet without a hanging indent should still leave the marker room on the first line only. Removing the bullet should restore plain geometry. A bullet loaded from RTF should look the same as one set through the API.

Today ApplyIndentGeometry turns the stored twips into Qt margins without knowing whether the paragraph is a bullet. The bullet's room comes only from BulletListFormat, whose indent of 1 counts as one document indent width. Judging by the comment on kBulletRoomPixels, that width is the room. That indent moves every line of the block by the same amount, so it cannot express a hanging indent. With left 360 twips and first −360, the first line starts at the offset and the rest at offset plus 24 px, and the list shifts both. The text of the first line never reaches the left indent where the following lines sit.

My plan is to let the block's own margins carry the whole geometry. The list's indent drops to 0. ApplyIndentGeometry takes a bullet flag, and for a bullet it places the first line's text at the larger of the left indent and the first-line position plus kBulletRoomPixels. The marker sits at the first-line position. A wide hanging indent then lines the first line up with the others, and no hanging indent still gives the marker its room. StoreParaFormat passes format.bullet through.

Since the pixels now depend on list membership, toggling a bullet has to recompute them. MakeBullet, on both its branches, and MakePlain should rewrite the block format with the right flag. They should also zero the block's indent, because leaving a list probably moves the list's indent into the block. A test should check four things. With left 18 pt and first 0 as a bullet, every line starts at offset plus 24. With left 0, the first line starts at offset plus room and the next at the offset. With the bullet removed, the plain starts come back. A bullet loaded from RTF should match the one set through the API. For that comparison to hold, the document rebuild must keep the control's page margins and not reset them when it clears.